The bytecode listing in `KodCyklu::vypis` has to print the new fused binary forms whose right operand is on the stack and whose left operand is a variable. Today the listing assumes the right operand always has a word of its own. For these forms it reads the wrong word, and every instruction after it in the listing is misaligned.

For a fused binary instruction, `vypis` works out the form from the code. Today it prints "zasobnik" when the left operand is on the stack and otherwise consumes a word for it. It then always consumes a word for the right operand, and consumes one for the result only when that result is a variable. That is correct as long as ZASOBNIK can only be the left place. The form table now adds PROMENNA/ZASOBNIK forms, and `slov_formy` no longer counts a word for a right operand that is on the stack. So the listing would read one word too many for these forms and lose track of `pc`.

I want the left and right operands handled the same way. A small lambda consumes a word only when the place is not ZASOBNIK and returns 0 otherwise. `operand` presumably prints "zasobnik" for that place whatever the index is, but that is worth confirming. One subtlety: the left operand's word has to be read before the right one's, and the lambda calls are sequenced through separate statements, so the order holds. A test should list code that compiles something like `@s -> @s + (...)` and check that the instructions that follow are still decoded correctly.